Today the hub shows only the teacher's worksheet printing. A student cannot open a progress report, no certificate can be printed after a cleared level, and a teacher cannot turn photos into puzzle pictures. These pages and the photo screen should open from their buttons and close again, like the other screens.

ScreenFlow already routes each Flow event to the screen manager, for example previewChosen shows frmPrint and previewClosed unloads it. The Flow interface is gaining reportChosen, photosChosen, certificateChosen and the three matching close events. The Screen enum and the registry are gaining FrmPhotos, FrmReport and FrmCertificate, with the report and the certificate both built as an FrmDocument of a different Kind. So ScreenFlow has to implement the six events. Report and photos follow the plain show/unload pattern. The certificate is different because it is of the attempt just recorded. I load the screen first, hand attempt_ to FrmDocument via setAttempt, and then show it. I use qobject_cast so that a screen of an unexpected type is left alone instead of being misused. That adds an FrmDocument include.

The flow test records calls in order, so it should pin the certificate down to "load FrmCertificate" before "show FrmCertificate". It should also pin each of the other five events to exactly one show or one unload of its own screen.